The chi-square shown in the status bar disagrees with the one the fit minimises. When the simulated spectrum ends inside a region, only the channels up to its end are counted, so part of the region drops out of both the sum and the normalisation. In integral mode, a region lying entirely beyond the measured data still counts toward the norm even though it contributes no data point. The displayed Χ² and normalised Χ² should treat the simulation as zero above its end and count only regions that contain measured data, matching the fit.

Today the form's Chi2 walks each region but stops at the end of the simulated series. In the channel-weighted test, region 1 spans channels 10 to 20 while the simulation covers only 15 points, so only channels 10..14 enter the sum: five terms, and the norm divides by 5. In integral mode, a second region starting at channel 100, well past the 30 measured points, adds nothing to the sum but is still counted in the divisor of 2. Both numbers then differ from what the fit reports, and that is confusing when someone compares the status bar with the fit result.

I want the region bounds to be limited by the measured spectrum, not by the simulated one. Wherever the simulation has no point, its value is taken as 0, which is what the fit does. A whole region then contributes all eleven channels (10..20). With the simulation at 0 and constant counts, the weighted chi-square becomes 11 times the per-channel term, and the norm divides by 11. For the integrals, region 1 sums to 55 measured counts against 0 simulated, so I expect 55·55/55 = 55. The region past the data is no data point, so it must not add to the norm, and n equals v. I prefer this to clipping regions at the simulation's end because that clipping is exactly the source of the mismatch. The measured data defines what can be compared at all.

Edge cases are a region only partly past the measured data, which should probably be cut to the data's end, and a region entirely past it, which counts for nothing. The case with no simulated series must still show nothing. The test should pin down the channel count 11, the integral value 55, the norm divisor of 1, and that ShowChi2 stores v in Regions->Chi2 and prints "Χ²: 55.0". I still need to check that the fit code uses the same convention for its norm, so the two agree.